The application has no menu command for program-wide settings such as the home folder and the quote file. It also has no returns-analysis view next to the capital curve and the other analysis reports. Users need both reachable from the menus, like the existing commands.

This header holds the menu command IDs as inline constexpr ints, grouped by menu and each with a short comment. The account group runs from kRenameAccount through kImportStatement (32810) before kExit. The analysis group holds kProfitRate, kNetAssetShare, kNetProfitShare, kCapitalCurve and others. Nothing here identifies a settings dialog or a returns analysis, so the command table in MainWindowModel::registerCommands has no key to map OnProgramSettings or OnReturnsAnalysis to.

I'm adding kProgramSettings = 32820 to the account group, just before kExit, and kReturns = 32821 to the analysis group after kCapitalCurve. Both values sit above 32810, the highest value in these two groups. I still need to check the rest of the file and any menu resource for collisions. I'm adding constants rather than reusing an existing ID because each ID already maps to its own handler.

Elsewhere, the command registration needs the new entries, and the headless dialog fillers need ProgramSettingsDialog and ReturnsDialog. A test should dispatch both IDs headlessly and check that each opens its dialog without clashing with an existing command.